Under the MP3 tag policies that write ID3v1, saving a song throws away the file's whole ID3v2 tag. That loses anything ID3v1 cannot hold, such as the rating, long texts and frames written by other programs. Saving should instead keep in ID3v2 exactly what ID3v1 cannot hold, and reading should combine both tags.

Related problems:
- Only one tag can wait for a busy file at a time.
- A retry on a file that is still held gives up on the tag.
- A busy OGG file is reported as a "file error" rather than "in use".
- An ID3v2.4 tag next to ID3v1 shadows the ID3v1 details even though it yields none.

Today, when the policy asks for ID3v1 only, the save writes ID3v1 and then removes the ID3v2 tag outright. The policy-2 case shows the cost. After the save the rating reads back as 0, the tag source becomes ID3v1, and a TXXX frame another program put there is gone. That is silent data loss on every edit.

It has two tempting fixes. Keeping ID3v2 untouched leaves stale duplicates that disagree with the fresh ID3v1, so readers that prefer v2 would show the old title. Dropping it, as now, loses data.

So RemoveId3v2 should instead take out only the frames whose content ID3v1 holds in full, and delete the tag only if nothing else is left. "In full" needs care, and the test I trust most is a round trip: format the song as ID3v1, parse it back, and compare each field.

A few edge cases need explicit rules:
- Comment and track share space. The comment counts as held only when the track is 0 or the comment is short enough to leave room for the track byte (28 characters). The track has the same condition.
- A genre id above the ID3v1 list, 147, is not held.
- The catalogue stores texts cut to column width. A field equal to the column width that is a prefix of the tag's own text is no change, and must not overwrite the full text in the tag.

Reading has to match. When ID3v2 is the source but lacks title, artist, album, comment or year, the ID3v1 tag fills those gaps. A policy-2 read of a trimmed file then gives rating 3 from v2 together with title and artist from v1, and the tag source stays ID3v2. I also want the ID3v2.4-plus-ID3v1 case reconsidered. Right now, with preference 2, the v2.4 tag counts as found with no details, and the title falls back to the file name "four". The expected behaviour is that without Unicode tags the v2.4 tag is not used, and ID3v1 supplies the details.

Parking is the second strand. There is one parked song and a v1 flag. A retry while the file is still held gives up, shows "Failed to save parked tag for song…", and clears it. A song edited while playing should not lose its edit just because playback lasted longer than one retry. So each file should get its own parked entry, and parking again for the same file should replace that entry rather than add one. RetryParkedTag then tries every entry and returns true only when all of them saved. An entry whose file is still held simply stays parked, with no further message. ParkedSong returns the first entry, and ParkedCount lets tests see the number of entries. The OGG/FLAC path should say "File in use" like the MP3 path, since a held file is exactly that. The comment-files test elsewhere needs the same text.

The tests should pin down several things:
- In the policy matrix, when only v1 is written, the ID3v2 frames are exactly the TXXX:comment frame.
- In the parked-v1 test, TIT2 is present in ID3v2 only when the case expects v2 afterwards, and the foreign comment frame always survives.
- For a file held across a retry there is one INFO message, the count stays at 1, and it is still 1 after re-parking.
- For the rating under policy 2, the rating, title and artist are read back and TIT2 is absent from ID3v2.

Because rewriting the OGG comments may reorder them, the OGG check should look for the TITLE pair anywhere in the list rather than at index 0.